The flow-medium property reader (`mpropf` and its helpers) takes the whole `State` object, even though it only uses the input/output files, the run codes, the mesh, the media tables and the flow properties. Because of this, nobody can tell from a signature what the routine reads or writes. It also cannot be exercised without building a complete state. I want these routines to take only the pieces they actually need, with read-only inputs marked const. Listing output, reading behaviour and error handling must stay exactly as they are.

Right now `mpropf(State &s)` runs four steps. `readMediumNumbers(s, false)` reads element medium numbers. `readMedia(s)` reads one nine-real record per medium and echoes it to the listing. `assignMedia<9>` hands each element its medium's values through a lambda that captures `s`. `elementPass(s)` sets the leakage limit flag and scales the extensive values by the width. Every one of these reaches into `s` for `io`, `codes`, `mesh`, `media` or `fprop`. So the signatures say nothing about data flow: a reader would think any part of the state can change, when really only `media` and `fprop` (plus the deck position and the listing) are touched.

The fix is to make each function's parameters match what it uses. `readMedia` uses `io` for the deck and listing, `codes` to read `i2dwt` and to pass to `plausibleFlowMedium`, `media` for `nmat` and `prop`, and `fprop` for `ilqmax`. It becomes `(Files&, const Codes&, Media&, FlowProperties<double>&)`. `elementPass` only loops over `mesh.ne`, writes to the listing and changes `fprop`, so it becomes `(Files&, const Mesh&, FlowProperties<double>&)`. `mpropf` itself takes `io`, `codes`, `mesh`, `media` and `fprop`. The lambda for `assignMedia` then captures only `fprop`. `Files` stays non-const because reading the deck and writing the listing both change it. `Media` stays non-const because `lmat` and `prop` are filled here.

I could keep `State` and just add a const overload. But that still pulls in the whole aggregate, and it does not show that `codes` and `mesh` are read-only. Another option is a narrow sub-struct per routine, but that adds a type for no real gain. Passing the parts separately is the plainest choice and follows how `assignMedia` already takes `codes`, `mesh` and `media` one by one.

This can't stop at one file. `readMediumNumbers` in the shared header needs the same treatment: `(Files&, const Codes&, const Mesh&, Media&, bool)`. Its helpers `checkMedia` and `checkZones` then take `io`, `mesh` and `media` instead of `s`. `plausibleFlowMedium` is called as `(io, codes, ...)` from here, so its definition has to change too. Every caller of `mpropf` has to pass the five parts. The transport-side counterpart probably calls `readMediumNumbers` with `checked` true, so it needs updating as well, and I still need to look at that.

Behaviour must not change in any way. `ilqmax` is still reset to 0 and set to 1 when `elqmax > kQmaxUsed`. A near-zero width still becomes 1.0. A thin bottom still becomes 1.0 only when `i2dwt == 0`. The echo order to the listing keeps `elqmax` before `elwide`, while storage keeps `elwide` before `elqmax`. The section names given to `io.deck.setSection` stay the same, so error reports still name the same record. `lmat(nmat+1) = np` stays on the zone path.

For tests, I would drive `mpropf` with a small deck through the new signature and compare the listing output byte for byte with the current output. The cases to pin down are: a medium whose `elqmax` is above the threshold (check `ilqmax`), zero width and zero bottom with `i2dwt` at 0 and non-zero, and an element with `eqmax` below `kTiny` (its limit falls back to `etran` and is scaled by the width). I would also add a truncated deck to confirm the end-of-file path still goes through `error5`. A test that builds only `Files`, `Codes`, `Mesh`, `Media` and `FlowProperties` without a full state shows the narrowing worked.